The paper-saver report, which lists in Small Fonts, ignores the run's settings. Its columns are sized only for the layout as designed, so a user's chosen date format or custom report font does not reach them. Text can then be clipped or sized wrongly. The Time column also needs to be treated as a date value, so that it follows the user's date format like other date fields do. Other column listings already measure their columns with these settings, and this report should match them.

Right now smallListing builds a plain columnListing and then overwrites the family of every font in l.fonts with "Small Fonts". After that it moves the date control in the page footer. The definition only sets d.layout, so the run never gives this report a date picture or font. Other listings now set styledLayout through useColumns, which passes the style into columnListing. I want paperSaverReport to do the same. Patching fonts after the layout is built is the wrong place to do it, because the columns have already been measured in the old face. The face has to be known when the measuring happens. So I will have smallListing take a LayoutStyle, set style.family to "Small Fonts" (the designed face in place of the layout's own), and pass the style into columnListing with an empty second line.

d.layout will call smallListing with a default style, so the unstyled path keeps Small Fonts as before. d.styledLayout will pass the run's style through. The Time column, kSongTime, gets the extra ReportColumn arguments -1 and true. I read these as the default width and a flag marking it as a date field. I still need to check that field order in ReportColumn. A test should check three things: the family stays Small Fonts when a run sets no font, a custom font and date picture change the column widths, and the footer date still moves to the top of the page.